When the wizard is started from its own install folder, such as a Windows shortcut whose working folder is the program directory, it treats that folder as the project folder. It should open the most recent project instead, as it does from the home folder. On Windows, the default projects folder should sit under Documents, not the home folder.

Today ChooseStartFolder returns the working folder unless the last project was asked for or the working folder is the home folder. A launch whose working folder is the executable's directory therefore lands in the program's folder, which is never a project. When no recent folder qualifies, the fallback is always homeFolder / kDefaultProjectsFolderName. That puts files directly in the user profile on Windows, where Documents is the expected place. I add the program folder to StartPlace and treat it like home. I also let the caller pass a defaultFolder and stop building the default path here, since the right base is platform-dependent and belongs where QStandardPaths is available. The --last-project-folder help text then names the real default.

IsFolder must return false for an empty folder, because a StartPlace filled without programFolder should not match anything. The tests pin down several cases: started in the program folder, it picks the first usable recent folder, and with nothing recent it picks the injected default rather than home/Tablesmith. The existing cases should also expect that injected default.